The SDL event source and the scripted test event source each keep their own mutex-guarded message deque, and they copy the same push, pop and empty-check code in several places. In the scripted source a single mutex guards both the step list and the queue. Its "quit when exhausted" message is also built by hand in two places. I want one shared thread-safe message queue that both sources use. The scripted source should insert timed steps in a stable order even if the clock moves, and its behaviour should otherwise stay the same.

Right now `ScriptedEventSource` guards two different things with one `mLock`: the `mQueue` deque and the time-ordered `mSteps` vector. `Post`, `Poll` and `HasPending` take that lock only to touch the deque. `RunDueSteps` pops a due step under the lock. If the step has no action, it pushes the step's message into the deque while still holding the lock and continues. If it has an action, it runs the action after leaving the scope. `SdlEventSource` has its own mutex and deque, and the same pop-front-if-not-empty code appears there twice in `Poll`. The two sources are one queue written out four or five times.

I'll move the queue into a small type, `HostMessageQueue`, with its own lock and `Push`, `Pop` and `IsEmpty`. Both sources will hold one of these instead of a deque. In the SDL source the mutex and the `<deque>`/`<mutex>` includes go away completely. `Poll` becomes "pop, else drain and pop again", and `Post` still pushes the wake event afterwards. In the scripted source `mLock` stays, but only for the steps, and the header comment will say so. I'm keeping the scripted source's own lock rather than folding the steps into the queue type, because the steps are a sorted structure with different rules.

With two locks, the order of taking them matters. In `RunDueSteps` I'll take the step out under `mLock` and let the lock go. Only then do I either run the action or push the message, so the queue lock is never taken while `mLock` is held. That also keeps the existing property that an action can call `Post`, `PostAt` or `CallAt` without deadlocking. A message from a step is now pushed outside the step lock. A `Post` from another thread could therefore land between the removal and the push. I think that's acceptable, since the two were never ordered against each other.

`PostAt` and `CallAt` call `mClock.NowMilliseconds()` twice inside the `upper_bound` comparator, on every comparison. `Until` measures relative to "now", so if the clock advanced during the search, the predicate would not be consistent across the range. I'll read `now` once per call and capture it in the lambda. That also avoids the repeated clock calls. Equal due times still go after existing ones, because it's still `upper_bound`.

The quit message with `ExhaustedQuitCode` is built in two places: when the end time passes and when `Wait` finds nothing will ever arrive. I'll factor it into a private `QueueQuit` so both paths stay identical. `mEnded` is still set before the quit is queued, so it goes out only once from the end-time path.

Tests should pin down several things. Steps at equal times keep their posting order. Actions that post from inside `RunDueSteps` don't hang. The exhausted quit appears exactly once at the end time, and it also appears when `Wait` would wait forever. `Poll` and `HasPending` still reflect messages from due steps. For the SDL source, a posted message should still be returned before anything drained from SDL.